The default technology is written as absent whenever the configuration is stored, unless the technology subsystem has first set the storage hooks. Configuration writers should store the default technology through the normal object store and JSON store by default. Code that never constructs a Technology should still get it saved correctly.

Right now `default_technology_storage` is constant-initialized with no function pointers. The header comment says the technology subsystem fills them in next to the Technology constructor, and that while they are unset the technology is written as absent. So whether the default technology gets written depends on that setup having run, which is fragile. The only reason for the indirection was that core code supposedly couldn't name Technology's store functions. This translation unit can, so I'll include the technology and json_store headers alongside the object_writer header it already has. I'll define two small adapters in an anonymous namespace: one calls `write_object<Technology>` with top-level false, and the other calls `store.add_object` with false. Then I'll brace-initialize the storage with them.

Since `constinit` needs constant initialization, plain function addresses work there. I'll keep the struct replaceable so tests can store a configuration without a real technology, and I'll rewrite the header comment to match. A test should check that a configuration holding a technology round-trips both through the stream and through JSON without any manual hook setup. It also needs a look whether the technology subsystem still assigns these pointers somewhere and should stop.